Waiting for a Qt signal is done in several places by calling QCoro's signal wait directly, each caller reading its result differently. The script wait, the page-load wait and the calendar reload wait should share one clear way to wait: with a timeout, report plainly whether the signal came.

Today `TalentaConnector::script` awaits `qCoro(&watcher, &QFutureWatcherBase::finished, m_timings.scriptTimeout)` into an `auto` and tests `!finished`. So whether a hung script becomes an empty QVariant depends on the awaited type converting to false on timeout. That type is QCoro's, probably an optional rather than a bool, and it could differ between QCoro versions. `open` throws the same kind of result away after `loadFinished`. `CalendarService::requestAccess` loops on `qCoro(this, &CalendarService::reloadFinished)` with no timeout. I want one small helper in a shared utils header that every caller uses. `signalWithin` returns a real bool, true if the signal fired before the timeout. `nextSignal` waits without a limit. Then `script` can say `const bool finished`, and the meaning is written in the code.

Each of these files must include the new header. A test should pin down a few cases. A signal emitted inside the timeout yields true. A silent object yields false once the timeout elapses. A script whose future never finishes makes `script` return an invalid QVariant, and `open` keeps going after `pageTimeout` even if `loadFinished` never fires. The wait must also not hang or crash if the object it watches is destroyed mid-wait; that still needs a look.